The test that checks CRLF line ends read the same as LF alone is wordier than it needs to be. It builds the CRLF body by hand and has separate branches for valid and invalid bodies. I want it shorter and easier to read, still comparing each body with both line endings. One short-line case adds nothing here and can go.

Today the loop in CrLfLineEndsReadAsLfAlone builds `crlf` one character at a time, turning each '\n' into "\r\n". It then branches on `valid`: it compares `readCoils` results for good bodies and `coilError` messages for bad ones, with one EXPECT_EQ per branch. I want a single comparison. I can't just put the two calls in a ternary, because `readCoils` and `coilError` probably return different types. So I'll make a small lambda that returns a string for both: `testing::PrintToString(readCoils(b))` for valid bodies and `coilError(b)` otherwise. One EXPECT_EQ then compares `read(crlf)` with `read(lf)` and still streams `lf` on failure. The printed form has to be detailed enough to tell different coil lists apart. I should check that the coil type prints its fields rather than falling back to a generic dump.

For the conversion, `std::regex_replace` with a pattern matching the newline character does the same job in one line, so the file needs `<regex>`. I'm dropping the three-field body "1e-6,0.01,0.0002\n". The other invalid bodies probably already exercise the error path under CRLF well enough. The trailing-carriage-return check after the loop stays as it is.